Writing small PNG images is slower than it should be. A large share of the time for a tiny picture goes into per-encode setup rather than into the actual work. Each thread builds a fresh compressor for every encoder, and the file writer zeroes a big buffer it barely uses. Small images should encode quickly. Output must stay the same.

Each StripEncoder owns a StripDeflater built with kDeflateLevel in its constructor, and there is one encoder per thread. Every encode therefore pays for setting up compressor state. For a small picture that setup costs more than compressing the few rows. I can make the deflater per thread instead: a thread_local instance created on first use inside a small accessor, with Encode calling that accessor in place of its member. The alternative of hoisting the deflater out and passing it in would spread the change across callers. It also would not survive between encodes on pooled threads.

This relies on Compress resetting its stream on each call. It is handed the `last` flag and the strip, so that is probably true, but it still needs a look, because state leaking from one image into the next would corrupt output. The writer also changes: AtomicFileWriter's vector resize zero-fills kBufferBytes, so I switch it to make_unique_for_overwrite. Tests should encode the same image twice on one thread, and a tiny image followed by a large one, and check that the bytes are identical each time.